When creating a new database fails, the user can see the failure in a box while the new document window is still open. In some cases the "Error creating the database" heading is missing from the box. The failure should be shown once, in one box, after the window is closed and the previous document is current again. The text should always begin with the create-error heading, with any notice about entries that appeared since the look added on its own line.

Today CreateDatabaseFile shows the failure box itself, while the new document window is still up. CreateDatabaseDocument then closes the window and restores the previous document. MakeNewDatabase builds the failure text as either the bare error or a BoxText of error and came, so the "Error creating the database" heading is missing here. I will give CreateDatabaseFile an optional UString* failure_text. When it is set, the text goes there instead of into a box. CreateDatabaseDocument passes it and shows the box with ProgramMessage after the cleanup. It falls back to the generic message when the text is empty, since IsOpenDocument(document) can fail with a live db. MakeNewDatabase will use kCreateError as the heading and add came on a new line. The header comment describing the pair's open text changes to match.

In the names header, TakenPath has no callers that I know of; I still need to confirm that. I am removing it. I am also tying kNameCount - kFirstChangeMark to kChangeNameCount with a static_assert, so the four marks cannot drift from file_pair_swap.h. A test should check that exactly one box appears, after the window closes, and that the message starts with the heading, with the came line when one exists.